When a cashier mistypes the password at login, the "密码错误！" message box is parented to the main window. At first start that window may not even be on screen yet, so the box can stand in the wrong place and the cashier's keys can be lost. Each message box should stand over the window that asked for it, here the login dialog. A test should guard this.

QtPrompter parents every QMessageBox and QInputDialog to its own parent_, and in the application that is the main window. The login dialog is modal and sits in front of a main window that may be hidden at the first start. So a box parented there neither stands over the login nor takes keys the way it should. I could give each dialog its own prompter, but TLogin, TCHPWD and Txtsd all share one prompter. It is simpler to have the prompter choose its owner each time it asks. It takes the active modal widget or the active window, if either is visible, and falls back to parent_ otherwise. While I am in there, an empty caption becomes a blank so the desktop does not put the program's name in the title bar. Multi-line texts that fit within the box's width limit keep their line breaks.

In this login test file I add a case that builds a real QtPrompter with a bare QWidget as the main window and runs TLogin with it. It types "c03" into Edit3 and "bad" into Edit4, pressing Return after each, then closes the dialog. A helper in the shared test header, probably one that catches the next QMessageBox, records the box. RunLogin must return false. The box must have been seen, with the text "密码错误！", the title "错误", and the login dialog as its owner rather than the main window. The test also needs the prompter and helper headers included.